The recovery tests carry their own private copy of the code that launches the command-line host, pipes its standard output and error together, and collects the exit code. Another place in the test suite already does the same thing, and the two copies have drifted apart: the shared one waits for the host but never kills it if it hangs, while the private copy does. Only one launcher should remain, and it should end a hung host rather than leave it running, so a stuck run cannot outlive the test.

Today the recovery test file defines a TRun struct and a RunHost function that do everything by hand. RunHost creates an inheritable pipe, keeps the read end from being inherited, points the child's stdout and stderr at the write end, and starts pelorin-host.exe under kBuild's dist/64bit folder with CreateProcessA. It then reads until the pipe closes, waits up to 60000 ms, terminates the process with exit code 99 if the wait does not return WAIT_OBJECT_0, and reads the exit code. The shared RunCommandLineHost in HostRunner.h does nearly the same work and returns a THostRun with the same ExitCode and Out fields, but after its wait it does not check the result, so a host that never exits is left running.

I fix the weakness in the shared helper first: if WaitForSingleObject does not return WAIT_OBJECT_0, it calls TerminateProcess with 99, the same code the local copy uses. With that in place, the local copy adds nothing, so RunHost becomes a one-line forward to RunCommandLineHost(kBuild, arguments), and the file includes HostRunner.h. I keep RunHost as a thin wrapper rather than changing every call site, because it keeps the tests short and puts the build path in one place. The test that reads the result changes its type from TRun to THostRun, and TRun goes away.

One thing needs a check. I pass no timeout, so the helper's default applies, and the comment above RunHost still says 60 s at most. I need to confirm that the default matches, or else pass the value explicitly. The read loop only ends when every holder of the pipe's write end has closed it, so the timeout can only help once the output stream has ended. That behaviour is unchanged by this move. I should also confirm that the helper sets stdin the same way the local copy did.

For testing, CommandLineHostRecoversFromAPluginThatFaults must still pass, with exit code 0 and the expected output, which shows the shared launcher is a faithful replacement. Any other users of RunCommandLineHost should still pass too, and a hung host should now be reported as exit code 99 instead of being left behind.